When a pass is asked to use several workers and the system refuses to create a thread, the block pipeline currently lets that failure escape from the pass as an exception instead of producing a result. On a loaded machine or under a process or thread limit, a trace that would read fine on one thread then fails, or the tool dies. The pass should still complete with the same output, order and reported failures as a run with one worker. Getting fewer threads, or none at all, should only make it slower.

Today `BlockPipeline::run` sends any `workers` count above 1 to a `Crew`. Its constructor reserves room for the threads, starts the reader thread first and then the workers with plain `emplace_back`. If `std::thread` cannot be created, the `std::system_error` leaves the constructor and `run`, so the caller gets an exception where it expects a `support::Result`. Because the reader starts first, even a failure on the first worker leaves the input partly consumed. A fallback after that point could not just re-run the pass.

I'll reverse the order. Workers only wait for filled slots, so starting them first leaves the `BlockReader` untouched. I catch `std::system_error` around the worker loop. Whatever workers did start are kept, since fewer workers only cost speed. If none started, the constructor returns. Otherwise I start the reader in its own try, and only if that succeeds do I record that the crew has started. `run` checks that flag. If the crew is not running, the `Crew` goes out of scope, its destructor stops whatever workers exist, and `run_inline` runs on the same reader, which has not read anything yet. I'll move the ordered take loop into a small helper so `run` reads as "crew if it started, else inline". I prefer this over retrying thread creation or turning the failure into an error: the work can always be done on the calling thread, and the other callers of the pipeline, such as the check and chop workers paths, then need no handling of their own.

Edge cases. `reserve` happens before any thread is created, so a partly filled `threads_` is fine. A failure midway through the worker loop keeps the threads that did start. I still need to check that the destructor and the stop logic work when `threads_` holds only workers and no reader. They must not wait for a reader that never ran, and idle workers must wake on `stopping_`. `reserve` itself can still throw `bad_alloc`, which I am not catching here.

A test should pin down that a pass with `workers` above 1 gives the same result and output when no thread can be started as when it runs inline. It should do the same when only some workers start, and when the workers start but the reader cannot. It should also check that nothing throws. Making thread creation fail probably needs a process thread limit in the test or some seam for injecting the failure. I need to decide which fits the test setup.